In the order line screen, a wrong value in a numeric box (quantity, price, discount, taxes, page) is refused when the user leaves it. But clicking OK, Retrieve or New Product straight from that box still carries out the command after the refusal. Those commands should stop when the box they leave is refused. Close and Help should never trigger a box check.

Today OrderItemDetail puts an event filter on the product number, the description and every numeric box. On a FocusOut that is not caused by a popup or by another window becoming active, and is not a refusal putting the focus back (m_refocusing), it runs the box's LostFocus check. Clicking a command button moves the focus, so the check fires and shows its message. Nothing connects that result to the click, though, so the clicked command runs anyway. OrderDetail has the same gap. The plan is to share one ui::LeaveChecks helper across both screens instead of patching each filter. Each box is registered with its check, and the commands are listed. refuseBox hands its refocus to the helper, which replaces the m_refocusing flag. The filter stays only on m_productId and m_desc, where Enter retrieves the product.

cmdOK_Click, cmdNewProduct_Click and cmdProduct_Click each call settle() first and return on a refusal. In cmdProduct_Click that call comes after the isEnabled guard, so the locked update-mode path never runs a check. OK still re-checks everything through commitLine. Close and Help are left off the command list on purpose. A test should pin down that a bad quantity followed by a click on OK shows one message, puts the focus back and commits nothing. It should also pin down that Close gives no message, and that a refusal does not bounce the focus between two bad boxes.